A "Capture Registration…" feature is planned: run a server's self-registration, then show what it wrote as a .reg script. Today the registry reader has no way to say which keys under a subtree were written after a given moment. An open key also cannot list its values, so the writes cannot be turned into script lines. The capture needs both, reading only the 64-bit view. It should name each changed key once and not report a parent whose only change was a new or deleted subkey. It must not wander through registry links into other parts of the tree.

Right now OpenKey only answers a single named value and lists subkeys. The free helpers enumerateValues and enumerateSubKeys exist, but nothing walks a subtree looking at last-write times. I'll add OpenKey::values() as a thin wrapper over enumerateValues that returns an empty list for a key that failed to open. I'll also add keysWrittenSince(root, path, since), which recurses and asks RegQueryInfoKeyW for each key's last-write FILETIME. It compares that time, packed into a 64-bit number, against `since` with at-or-after.

Registry timestamps have a catch: creating or deleting a subkey also touches the parent. So each call returns whether it or anything below it was written. A key is named only if it was written itself and nothing beneath it was. That leaves out the parent of a freshly created subkey, at the cost of also leaving out a parent that truly had its own value changed while a child changed too. The header comment says the same, so I accept it.

Links need care. Every key below the start is opened with REG_OPTION_OPEN_LINK. Any key whose SymbolicLinkValue is of link type is skipped, so the walk doesn't reread keys elsewhere. The start key is passed by its path, so it too is opened with REG_OPTION_OPEN_LINK unless that path is empty. Keys that fail to open or to answer the query count as unwritten. The results are sorted so output is stable.

Tests should pin down a few cases:
- a new key under an old parent yields only the new key;
- an untouched tree yields nothing;
- a link key is not followed.

The script-line helpers that Stale.cpp has inline are moved into a shared scripts module, probably so the capture can reuse them.